The board simulator's command line doesn't behave like the project's other tools. It only recognises the long --help form, has no way to report its version, and when an argument is rejected it just says "Try --help." It should accept -h/--help and -v/--version, print "tovana-boardsim <version>" and exit 0 for the latter. Errors should show a usage line and a pointer to the full help text, matching the style of the Qt-based programs.

Today parseOptions compares each argument only against "--help", copies kHelp into *message and returns nullopt with *exitCode 0. The fail lambda prefixes "tovana-boardsim: " to the reason, appends "Try --help." and sets *exitCode 2. The Qt programs now get their help and version options from a shared cli helper, but this simulator parses argv by hand. Pulling in QCommandLineParser just for consistency is probably not worth it, so I'll mirror the same behaviour in the existing loop. Help accepts "-h" too, and a new branch takes "--version" or "-v" and builds the message from the TOVANA_VERSION macro by string-literal concatenation. That means the build has to define TOVANA_VERSION for this target, which still needs a check. The usage errors keep exit code 2.

The kHelp text needs both new lines, and the header comment on parseOptions should mention --version. Because the loop runs left to right, whichever of help or version comes first wins, and a bad argument before either still fails with 2. Tests should check that -h and -v return exit 0 with the right text, that an unknown option returns 2 with the usage line, and that argument order decides the outcome.